The 6800 assembler has no way to set symbols from the command line, and included files are found only next to the file that includes them. A user cannot build one source in several configurations, and cannot keep shared include or incbin files in a common folder. The tool should accept `-D NAME[=VALUE]` and `-I DIR`. The listing should also end with a symbol cross-reference showing where each symbol is defined and where it is used.

Today `assemble` takes only a path and a `SourceReader`, and each include is resolved against the including file's folder. The `Assembly` result records symbol values but keeps no record of where a symbol came from or who refers to it. I am bundling the command-line additions into one options struct, with a default, passed as a third parameter. That keeps existing callers and tests compiling. It also avoids spreading a map and a vector across separate parameters, and it leaves room for later options. Defines go in before the first line, so conditional assembly (`ifdef`) can test them. Include folders are searched in order, only after the file's own folder, so a local file still wins.

For the cross-reference I am adding `defined_at` and `used_at` maps to `Assembly`. A define's location reads "command line". Uses are kept in source order. The name and value checks for -D probably belong in the driver. Tests should pin down a few things: a -D symbol being visible to `ifdef`, the search order with -I, and the cross-reference entries, including the "command line" entry.